A box whose left-edge position is absurdly large, or not a number at all, gets converted to an integer drawing coordinate with no limits. That conversion is undefined when the value does not fit in an int. A damaged or hand-edited document can therefore draw boxes at garbage positions, or worse. Out-of-range positions should instead be held at one billion units, and a NaN position should count as zero. This should hold for both print and preview output, with the existing truncate-or-round rules left alone for normal values. The behaviour needs tests.

Today drawBox takes a box's position in centimetres, scales it through UnitFactors for the target, and turns it into an integer coordinate. Whether it truncates or rounds depends on box type and render target, and the LeftEdgeConversion table pins that down. The rows cover ordinary values such as 2.65 cm, which gives 100 or 125 px in preview depending on dpi. Nothing in the table covers a value that cannot survive a double-to-int conversion. In C++ that conversion is undefined for anything outside int's range and for NaN. So a stored position of 1e300 or a NaN read from a file gives unpredictable coordinates.

The fix belongs in the shared conversion step, before the cast. It should not be a check at each drawing call, because every box type passes through the same left-edge path, and a single guard there covers text, shapes, rects and pictures. I want finite huge values held at 1e9 units rather than at the int limit. Probably the coordinate is later added to a width or length, as in the shape row where a line runs from 125 to 172. Holding at 1e9 leaves room for that sum without overflowing. NaN has no sensible direction, so it becomes 0. Infinity should fall under the same hold as a huge finite number. A large negative value should probably be held at the negative bound. I won't promise that in the test comment unless I add a row for it, so I should check that the clamp is symmetric when I write it.

For the table I add two rows that differ in type and target, so both paths are exercised. The first is an EditBox printed at 96 dpi with 1e300 cm, which must start with "text 1000000000 0 A". The second is a ColorPicker in preview at 96 dpi with NaN, which must give "rect 0 0 37 37". The rect's width and height are unchanged by this work, so the row only pins the left edge at zero. Writing NaN in the table needs std::nan, so the test file has to include cmath.

Alongside this, RecordingSurface changes. The tests currently call a drawings() accessor to get only the drawing operations out of the full call log. I'm replacing that with a drawn list that the surface fills as it records, next to calls. Every use of drawings() has to move to drawn. That includes this file and the print-page tests, and probably any other test using the helper, which still needs a search.

One consequence is in PictureDrawing. That test clears surface.calls between the printer pass and the preview pass and reuses the same surface. Once drawn is kept separately, clearing calls no longer resets everything the surface holds. Reusing it would leave a stale entry in a list that other assertions may read. A fresh RecordingSurface for the preview pass is cleaner than clearing two members by hand, and it makes the two passes independent.

The tests should pin down three things. Out-of-range input is held at exactly 1e9 and NaN gives exactly 0, for both truncating and rounding paths. All existing rows produce the same first drawing as before, so normal values are untouched. And every drawings assertion still passes against drawn.